The serial device simulator can only be driven through its pseudo terminal. A unit test or a fuzz target can't feed it request bytes directly or catch its answers in memory. We want a way to push bytes in and collect answers without a terminal, while the terminal keeps working as it does now.

Today onReadable reads chunks from master_ and appends each one to pending_. The line handling then runs inline: it drops an overlong buffer that has no line feed past 8192 bytes, then answers whole lines. All answers go out through sendNow, which logs them and writes to the pty in a loop that handles stalls. So the only way to exercise request parsing is with a real terminal and a socket notifier. I'll split out the handling after the read into a public receive(data, size). The read loop calls it for each chunk, so the pty path goes through the same handling. Accumulation and the 8192 guard now happen per chunk instead of once after the loop drains, which probably only matters for where a line gets split.

On the output side I'll add an optional output_ callback, set through setOutput and declared in the header with <functional>. When it's set, sendNow still logs and then hands over the whole answer in one call, skipping the write loop, so each call stands for one device write. Tests should check that a request split across several receive calls gets answered once it is complete. They should also check that a long run without a newline is discarded, and that the answers arrive through the callback.